The job store code sits directly in the flat qm namespace next to the output helpers. Everything shares one scope, so it is hard to tell which module a name like add_job or local_time_text belongs to. Callers and tests should name job store functions and output helpers by their own module scope.

Today the job store file opens namespace qm, and add_job stamps started_at by calling the unqualified local_time_text. That works only because the file-name and time helpers also sit in plain qm. I am giving the job store its own qm::jobs namespace, and the output helpers are moving to qm::output at the same time. So the call becomes output::local_time_text(), which resolves from inside qm::jobs. I prefer this to a using-declaration, because the module boundary stays visible at the call site. The crawler output code gets the same treatment for kOutputRoot, file_time_stamp, write_numbered_file, path_text and history_log_lock.

Everything else follows from the rename. The closing brace comment needs updating. The tests need to call qm::jobs::add_job, get_job, update_job, remove_jobs and load_jobs, and refer to qm::jobs::kJobStoreFile. The file-name tests move to qm::output. Behaviour stays the same: the existing assertions on the store's fixed JSON form and the 19-character started_at should still pass without edits. I still need to grep for any remaining unqualified uses in other callers, for example the API handlers.